Several things about values in units and song pacing go wrong.

A length like 1e20 ms, or a huge negative cutoff, should clamp to the nearest end of the column's range with a warning. A number hundreds of digits long should too, except that minus that much dB is silence. A ramp such as "1beat to 2rows" should give the same bytes as "4rows to 2rows". A song time out of reach should be warned about once, with the first value that misses. Tempo × rows per beat below 30 gives only "the compiled image is not sound" at 1:1. It should give an error at the tempo or rows per beat that causes it.

Today `nearestByte` treats only an infinite target specially. For any finite target it scans all 255 bytes and keeps the first one with a strictly smaller distance. At 1e20 ms every byte's distance to the target rounds to the same double, so byte 0 wins and a huge length lands at the bottom of the range. The infinite branch exists, but it catches only numbers beyond a double, not values that are merely far out.

I could widen that infinite branch with some "large enough" threshold, but any threshold would be arbitrary. My plan is to scale every byte once into an array and note the first byte of the smallest and of the largest value. Any target at or beyond either end then takes that end directly, and only targets inside the range go through the distance search. This also keeps mappings that do not rise steadily correct, because the ends are found by value and not by byte index. The infinite case now falls under the same comparison.

The warning test needs the same care. If the amount is infinite, `fabs(reached - amount)` is infinite, and a 5 % tolerance of infinity would pass anything. So an infinite miss always counts as out of reach, and an exact match never does. That lets "-" followed by hundreds of digits in dB reach silence's minus infinity with no warning, while the same digits in ms still warn. I also move the tolerance constants up beside this helper.

For song time, a ramp between rows and beats must put both ends into rows at the current row's rows per beat before it interpolates. Then "1beat to 2rows" falls from 500 ms to 250 ms exactly as "4rows to 2rows" does, and where rows per beat change partway through, each row uses its own. Ramps with both ends in one form keep moving in that form. An infinite end needs a guard, because inf − inf is NaN. The line is the start value at step 0, the end value at the last step, and infinite in between. So "endless rows to 0rows" over four rows gives 254, 254, 254, 0. Out-of-reach song times should be reported once: for a ramp, name the first row that misses and say how many more rows miss; for a placed value, say how many more places miss. The emitting code for that still needs a look.

For pacing, I add a check that runs after `computeOrder` and before `imageFits`. It starts from the header tempo and rows per beat, then walks the master grid as the player applies it, skipping keep bytes. It reads the master table the player takes its tempo from, which is the last one. When the product falls below 30, it blames the cell just written: the tempo if only the tempo changed or the tempo alone is below 30, otherwise the rows per beat. For that I need a map from cell to source place filled in wherever master pace cells are written. The column constants must become shared, and the header places need recording too.

The tests cover several things. They check clamped bytes and warning presence across kinds and units, including ramps from an endless value. They check that mixed-form ramps match their one-form twins, including the changing rows-per-beat case with exact bytes. They check the exact single-warning text for a ramp and for a placed value. They check each error place for slow pacing: header tempo, header rows per beat, master row, ramp, inline row, a played pattern, and the last master table. Two long expectations in the existing test are rewrapped.